The editor tests need a way to say "the program the editor holds is the one a fresh compile of its text would give," but that check lives privately inside one test file. It covers rendering the compiled program statement by statement, recompiling text from scratch, trimming a run's stop line, reading an example script and looking up a class's background colour. Other editor tests, such as those on the line buffer, staleness tracking and the display, need the same checks without copying them. They should be shared, and this file should keep its behaviour exactly.

Today this test file defines several helpers in its anonymous namespace. `program()` renders the compiled program as text. It gives the statement count, then each statement's words: symbols by name, with array bounds for type-2 names, and other words as four hex digits. A one-word statement shows as " FFFF 8000", and the jump slot of a block IF, ELSE or ELSEIF prints as a statement number prefixed with "s", not as a symbol. `freshprogram` resets the interpreter, compiles the text and renders it. `variables` cuts a run's outcome at "stop=". `original` reads a source-relative file with CRLF line ends. `classbg` maps a display class to its background colour. Because they sit in an anonymous namespace, no other test can reach them.

Other tests now need them. The edit buffer is learning to keep its line reader in place across inserts and drops, and to mark the program stale when a line's statement reaches other lines. The display tests are checking that a whole script deleted and undone runs whole. Any test asking whether the editor's program still matches its text wants the same canonical rendering, so both sides of a comparison print the same way. Copying `program()` would invite drift in exactly the details that matter, such as the empty-line form and the jump-slot treatment. So I'm moving these helpers into a shared test header, `editor_program.h`, and including it here.

I'm not rewriting the rendering while moving it. The existing tests depend on its exact text. That includes the slot scan guarded by `core::xeqbuf(a) == -1`, whose intent I find unclear but which I'll carry over unchanged. The `Held` struct and the `EditorProgramTest` fixture stay in this file because they are specific to these tests. The fixture keeps calling `freshprogram`, and the delete-and-undo test keeps calling `variables`, so both must be visible through the header under the same names.

The header is included by more than one translation unit, so it needs care. Functions defined in it must be `inline` (or in an unnamed namespace in the header) to avoid duplicate definitions at link time. It must pull in its own dependencies: the core stores and symbols for `stmtstart`, `xeqbuf`, `name` and `I2EQUZ`, `<cstdio>` for `snprintf`, the headless run for `reset_interpreter` and `compile_script`, the IDE colour functions for `classbg`, and the test support reader. The names should stay in `idetest` so call sites here need no changes. Once the helpers are gone, I'll check whether this file's remaining includes are still used.

For tests, the existing ones in this file should pass unchanged. That shows the move kept the rendering and the stop-line trimming identical. The shared helpers then let the edit buffer and display tests check that, after deletes, undos and reinsertion of declarations or scoped statements, the held program equals a fresh compile of the held text. They can also check that a run of the edited text gives the same variables as a run of the original.